Opening a measurement file or pressing a meter keypad key stops the recording timer (Timer2) and then starts it again, even when recording was never running. The timer should be left alone by these actions, so that a running recording is never interrupted and a stopped one is not started.

Today the file-open path and the keypad handler both treat Timer2 as something to release and restart. The tests reflect this. The open test expects the timer to be active afterwards because "the read releases Timer2". The keypad test stops the timer before each click and expects it to be active again, with the comment that it is "restarted whether it ran or not". That unconditional restart is the problem. A user who never started recording gets it switched on by a keypress or a file read. A running recording also gets a stop/start glitch.

I'd rather stop touching the timer in these paths than save and restore its state, because neither a file read nor a single key send seems to need recording paused. That still needs a check in the opener and the keypad code. The tests should start the timer first and then assert it is still active. This pins down that it ends up running, not that it was never stopped. Starting it first does not rule out the old behaviour, because asserting activity would still pass under the old unconditional restart. The unreadable-file branch needs the same guarantee, since an error return must not leave the timer stopped either. A complementary check, that a stopped timer stays stopped, would also be worth adding.